The test helpers that fill the tables directly live in two separate fixture headers under the design tests. Both use the name set_loops for different things: one fills loop sections from numbered records, the other lays out loops from node-route strings. A test that needs both styles cannot use them together, and the name does not say which form it expects. I want one shared home for these table-filling helpers, each named for what it fills. Every test that uses them should call the new names and behave exactly as before.

Right now the construction cost tests include design/study_fixture.h and call test::set_loops with section records: loop, position, section, from node, to node, diameter, length and pipe type. The pressure device tests include design/net_fixture.h and call test::set_loops with route strings such as "S A B" plus a count. The diameter study and sizing tests use the record form too, along with set_records and the LoopSec and Record types. The same name does two jobs, and each lives in a header tied to one area. Those fixture headers probably also pull in model/run.h and the scratch-directory helper without saying so, because the cost tests use pna::Run and dir.path() while including neither directly.

I plan to put the helpers together in support/table_fill.h and give each one a name that says what it fills. fill_loop_sections takes section records, fill_loop_routes takes route strings, fill_records fills node records, and fill_adjust_nodes sets valve and pump adjustments. The types become LoopSection, RecordSlots and LoopRoute. Overloading set_loops by argument type inside one header would also compile. I'm not doing that because a braced list like {{1, 1, 1, "A", "B", 150}} is hard to match to an overload at a glance, and the call site should show which form it means.

Each test file then has to name its real dependencies. The cost and diameter study tests add model/run.h and support/files.h. The sizing tests add model/run.h. The pressure device tests drop net_fixture.h for support/report_recorder.h and table_fill.h, probably because net_fixture.h brought in the recorder and scripted console. The using-declarations for LoopSec and LoopSpec must follow the renames. Calls that used default trailing fields have to keep working: the cost tests leave the pipe type empty or omit it, and the sizing tests leave out length. So the new record types need to keep the same field order and defaults. Once nothing includes the old fixture headers, they can probably go, but I still need to check for other includers.

This is purely a test refactor, so no new assertions are needed. The existing expectations act as the check. The cost totals such as 10000, the float-precision case where 0.127f times 1000 gives 127.00001, the sizing results and the static levels should all still pass unchanged after the helper swap. That shows the new helpers fill the tables the same way as the old ones.